When the program is told to end while a background job is waiting on a question (a message box or a save-file dialog asked from a worker thread), the job stays blocked on that dialog and shutdown cannot finish cleanly. An end request should instead close the dialog the worker is waiting on, answered as cancelled, and every dialog the worker asks for afterwards should be answered "cancel" straight away without being shown. That way the worker can run to its end and the program can quit. The existing cross-thread test for these services is also racy and timing-dependent and needs firming up.

Today `QtUiServices::onUiThread` runs work on the UI thread directly when called there. From any other thread it hands the work to `qApp` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and it passes any exception back to the caller. The worker then sits inside that blocking call until the UI thread has run the lambda. For a modal `MessageBox` or `SaveFileDialog`, that means until a person answers. Nothing can abandon such a call from outside. If the program is asked to end, the worker keeps waiting, and anything that waits for the worker to finish waits with it.

I want an explicit end request on the services object. It should close the dialog that is open now as cancelled and make every later dialog request return its cancel answer at once: `MsgResult::Cancel` for a message box and an empty string for a save dialog. A blocking queued connection cannot be cut short, so I am moving to a queue the object owns. A `callPosted` signal, connected queued to `drain`, runs on the object's own thread. The worker waits on its own entry, so an end flag can be honoured when each entry is run. I also compare against the object's `thread()` rather than `qApp->thread()`. The exception hand-back through `failure` keeps working as before.

Some edge cases matter here. The end request can arrive while the dialog's own modal loop is running, so that loop has to end with a cancel result rather than be left open. A Yes/No box has no Cancel button, yet the answer should still be Cancel, not No, so the caller can tell "stopped" from "declined". Requests that come after the end must not flash a dialog at all. When everything settles, no modal widget should remain.

The existing test `ServicesCalledFromAWorkerRunOnTheUiThread` has real faults. `done` and the answer are plain variables written by a worker and read on the UI thread, which is a data race; they should be `std::atomic`. It also clicks the box from a 100 ms `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. If the box is not up yet, the lambda quietly does nothing and the test hangs until `WaitUntil` gives up. I will use `test::OnDialogShown<QMessageBox>` instead, which acts on the dialog when it is shown, so the test does not depend on timing.

The new test, `AnEndRequestAnswersTheDialogsOfAWorkerCancel`, runs a worker that asks for a Yes/No box, then a save dialog, then an Ok box. An `OnDialogShown<QDialog>` hook counts each dialog it sees and calls `services.EndRequested()` from inside the first one. The test checks four things: exactly one dialog was shown, both message answers are `Cancel`, the saved path is `""` rather than its "unset" starting value, and `activeModalWidget()` is null at the end. The counter is only touched on the UI thread, so it can stay a plain int. The results crossing threads are atomics, and `saved` is read only after `join`.

Outside this file, the main window's shutdown probably needs to call the end request on these services before it waits for its workers. That wiring still needs a look once the services side works.